A game session belongs to the serial link it started on, but the start, per-attempt and stop commands it sends go to whatever port is open at the moment of writing. If the link drops and a new connection comes up while a game is still running or winding down, that game's commands (the final stop in particular) can reach the new device and disturb whatever is happening there. Commands from a game should only ever go to the link that game was started on.

Today CGameDrivers already remembers which link a game runs on, m_nGameLink, and passes it to ScoreAttempt, but SendGameCommand and PostGameCommand take only the command. Down in WriteCommandFrame the frame goes to the injected CommandFrameWriter if one is set, otherwise to WritePort, and neither path knows which link the command was meant for. So a game that outlives its link keeps writing to whatever replaced it: the retries inside SendGameCommand, the opening command in RunLevelGame, RunWildGame and RunEndlessGame, and the stop that FinishGame posts before it even checks g_bLinkActive or m_bLinkLost.

I could have each caller compare m_nGameLink to g_nLinkGeneration before sending, but that leaves a gap between the check and the write, and every call site would repeat it. Instead I carry the link into SendGameCommand and PostGameCommand and decide at the point of writing. With no writer installed, WriteCommandFrame uses a link-aware port write, WritePortOfLink, which I expect to write only to the port belonging to that link. I need to make sure it does that. With a writer installed, the frame is passed on only when g_nLinkGeneration still equals the link; otherwise it is dropped. The declarations and any other callers of these two functions must be updated too.

One edge I still need to look at: SendGameCommand clears and polls the global g_nAckStatus, so on a stale link a reply from the new connection could probably still be taken as an acknowledgement. Tests should install a recording writer and check two things. When the generation matches, the frame is delivered. When the generation has moved on, nothing is written, including the stop posted by FinishGame.